The stationary test for the busy M/M/1 queue only checks that the mean queue length is near 8.1 and that the interval is narrow. A stable queue run should also end by reaching maximum model time, report no drift anywhere, and have a confidence interval that actually contains 8.1.

Today the mm1-busy test checks a few things. The output must have the net name, the QueueLength measure and the "batches of" summary. The QueueLength estimate read from results.log must be within 1.0 of 8.1, and its interval must be narrower than 3.0. None of this says how the run ended. A run could stop with "NO STEADY STATE FOUND" and still pass, or print a per-measure "shows no steady state" warning. The interval could also be tight around a slightly biased mean and miss the true value.

The batch-means work now counts the batch still being filled, uses the ratio estimator's variance and adds a Kendall trend test. For a stable queue that trend test must not fire. So I assert the line "\nABORTED SIMULATION. REACHED MAXIMUM MODEL TIME.", and I assert that the phrase "no steady state" appears nowhere in the output. I also require queue.low < 8.1 < queue.high, which checks coverage and not only closeness.